The File menu always counts every recent-file slot as a visible item, even the empty ones, so blank recent entries can trail after the real ones. The menu should end at the last slot that names a script, with no empty slots after it.

Right now fillmenu walks all nrecent slots and reads each path from file.lines at index n+1. It builds a title with recenttitle and sets the menu item for every slot. Then it sets filecount to 8 + nrecent no matter how many slots hold a path. If I read filecount right, it decides how many File menu items show. That is probably why empty recent slots appear at the bottom. I'll confirm where filecount is read before I rely on that.

The fix is to keep setting every item as now and only change the count. While looping, I track the highest n whose path is non-empty after trimming, and set filecount to 8 plus that. A gap in the middle stays visible as a blank slot, and only trailing empties are cut. A slot of only whitespace counts as empty. With no paths at all, the count falls back to 8. A test should cover all-empty, full, and a trailing-gap setup.